Plugin entry files are checked too bluntly in some places and probably not at all in others. Today an add with an entry file like "../../evil.ts" is refused as "not a plain file name", which suggests nested entries such as "lib/main.ts" are refused too, even though they are ordinary. I want any relative path that stays inside the plugin's own directory to be accepted. Anything that leads out of it should be refused with "The entry file "…" leads outside the plugin directory." This covers an absolute path, "..", or a path that climbs out through a subfolder. It should hold for add, for update (where the entry comes from package.json "main"), and when a run starts, because a run executes that file.

Right now add_plugin rejects "../../evil.ts" with the message that it is not a plain file name. So the rule is probably "no separators at all". That blocks a legitimate "lib/main.ts", and it names the wrong problem. The real concern is where the path ends up, not whether it has a slash. I still need to check how update_plugin treats a "main" taken from the source's package.json. It may store it without any check. I also need to check whether the run path trusts whatever sits in the row's entry_file column.

I'll write one shared check and call it from add, update and run. It will be lexical: reject absolute paths, take the normalized form, and refuse it if it is ".." or starts with a ".." component. A check against the real filesystem would need the target to exist, and at add time nothing has been copied yet. The refusal also has to happen before anything is created. The cases I have in mind are "/tmp/evil.ts", "../evil.ts", "lib/../../evil.ts" and a bare "..". All four must fail. "./index.ts" and "lib/main.ts" must pass, and the stored entry_file should stay exactly as the user wrote it, for example "./index.ts" rather than a rewritten form. The error message quotes the entry as given, for the same reason.

For add, the check runs before any row or directory exists. The test should show that the plugins table stays at zero rows and that the plugins data directory is absent or empty after every refusal. For update, the previous entry_file must survive a refused "main". After all four bad attempts the row should still read "./index.ts". A later package.json with "main": "lib/main.ts" should then update cleanly and report that value. The existing add_plugin test that expects the old wording needs its expected message changed to the new one.

Run also needs the check, because the row can be changed directly in the database. There I'll refuse an absolute path to the talker fixture's file, and relative paths like "../<other>/index.ts" and "sub/../../<other>/index.ts". Each refusal should come with the same message, and it should happen before a runs row is inserted, so the runs count stays at zero.